On processors with AVX-512, the candidate scan does not use the wider registers. It runs 256-bit vectors over 32 positions at a time, the same as the AVX2 path, and uses AVX-512 only for masked loads on the last word of a block. It also requires AVX-512VL. The scan should run at the full 512-bit width wherever AVX-512F and AVX-512BW exist.

There is a second gap. Only the best path the machine supports is ever checked against the scalar scan. Tests should be able to pick each vector path the processor supports and confirm it finds the same facts as the scalar scan.

Today a word of mask bits covers 32 positions, and `PositionMasks` holds three 32-bit fields. `CandidateMasksAvx2` and `CandidateMasksAvx512` share `WholeWord` and `Classify`, which load 33 bytes as two overlapping 256-bit vectors. They look both up in the nibble tables, AND the results, and take movemasks. The AVX-512 variant differs only at the tail: it uses `_mm256_maskz_loadu_epi8` so it need not copy into a zero-padded buffer. `BestCandidateMaskFn` hands back one function pointer. The matcher can only turn the vector scan on or off, so on an AVX-512 machine the AVX2 function never runs under test.

The root limit is the 32-position word, which is built into the tables, the masks and `ScanVector`. So the plan is to widen the word to 64 positions: `kWordPositions` becomes 64 and the masks become `std::uint64_t`. The AVX-512 path then does one 512-bit lookup per word. `_mm512_test_epi8_mask` gives the candidate bits directly and `_mm512_cmpeq_epi8_mask` gives the 'T' and '(' bits, so no movemask is needed. The AVX2 path builds a 64-position word from two 32-position halves and shifts the upper half into bits 32 to 63. I could keep 32-position words and give AVX-512 two words per vector, but then the scan loop would have to split masks, and both units would still be tied to the narrower layout. One 64-bit word suits both units.

`vpshufb` at 512 bits looks up within each 16-byte lane. The tables must therefore grow to 64 bytes, aligned to 64, with the 16 entries repeated four times. `AddPrefix` must fill lanes up to 64 instead of 32. Everything in 512-bit code uses only AVX-512F and AVX-512BW, so AVX-512VL can drop out of both the target attribute and the dispatch check.

Several edge cases need care. In the AVX2 half, `_mm256_movemask_epi8` returns an int. I must cast it to `std::uint32_t` before widening so no sign bits reach the upper half. The candidate mask is `~movemask(none)`, which on 64 bits also sets the upper 32 bits, so it needs `& 0xffffffff`. Masking to the valid positions moves out of the classifier into a small `Limit` step, using a shared 64-bit `LowBits` that handles a count of 64 without an undefined shift. In the AVX-512 tail, `rest` now runs from 1 to 64. `LowBits(rest - 1)` gives an empty mask when only one byte is left, which correctly reads nothing past `readable`. The AVX2 padded copy must hold 65 bytes, so it becomes `2 * kWordPositions`. In `ScanVector`, the `before` mask and the paren-before-T mask currently shift a 32-bit one. I will switch both to `LowBits` so that a distance of 64 or more cannot overflow. `CountTrailingZeros` needs the `ctzll` form, and the 256-position window now holds 4 words.

For selection, I will split "what the CPU has" from "which implementation to use". `BestVectorUnit` reports none, AVX2 or AVX-512. `CandidateMaskFnFor(unit)` returns the function for a unit only when the processor has it, and null otherwise. Non-x86 builds return none and null. The matcher's on/off switch becomes a way to choose a unit, and `Build` chooses the best one.

The differential test should loop over AVX2 and AVX-512. It skips any unit whose function is null, forces the scalar matcher to no vector unit, and asserts that the vector matcher is really using its vector scan. Then it compares facts on random tables and random-length blocks. That covers tails of every length, candidates in the upper 32 bits, and 'T' or '(' after an early NUL, on each unit the machine supports.